The logical-not operator is written without a following space in the curve editor sources and their tests, e.g. `!isDragging()`. This breaks the house style, which puts a space after `!` (JUCE style). Make the negations consistent across these files so formatting checks and reviews stay quiet.

Across the curve editor sources and the test file, negations are written tight against their operand. Examples are `!isRingPink (...)` in the MorphedCurve test, `!c.drawn` in the Playhead test, `!hasBendDot`, `!isShowing()` and `!(morph > morphVisibleAbove)`. Everywhere else the code follows JUCE spacing: a space before non-empty call parentheses and inside `{ ... }` initialisers. So the tight `!` sticks out and probably trips the formatter. The fix is purely whitespace: `! isRingPink`, `! c.drawn`, and so on. No behaviour changes.

In renderPlotPicture, `!(key == plotBackgroundKey)` reads better as `key != plotBackgroundKey`. That only compiles if PlotBackgroundKey provides `operator!=`, or if it gets one synthesised from `operator==` under C++20, so I still need to check that before relying on it. The guards that negate a comparison, `!(phase < playheadHiddenFrom)` and `!(morph > ...)`, stay as negations. Flipping them to `>=` or `<=` would change how NaN is handled. No new test is needed. The existing Playhead and MorphedCurve tests should pass unchanged, and that confirms nothing moved.